When a file fails inspection in clipray-convert, the result carries no error code, so scripts cannot tell why it failed. Also, Ctrl+C pressed early (during option parsing or setup, before files start converting) is not handled the usual way. A failed inspection should report a meaningful code, and an interrupt at any moment should end with the abort message and exit status 130.

In ConvertOne, the branch where inspection.ending is not Success sets outcome.ending to Failed and shows the memo or file name, but it leaves outcome.code untouched. That code probably feeds the per-file JSON from ResultJson and the overall exit status, so an inspection failure currently looks code-less. I will take inspection.errorCode when it is non-zero and otherwise fall back to 24 as a generic failure code. I still need to check that 24 does not collide with a code already used elsewhere.

In ConvertCommand, TerminalUserInterface::InstallStopHandlers is called only after the app is built and the arguments are parsed, just before the worker counters are set up. An interrupt before that point falls through to default signal handling and never reaches the abort path. Moving the call to the very top of ConvertCommand covers the whole run, and I keep it as a single call rather than installing handlers twice. Tests should check that a failed inspection gives the inspector's code, or 24 when that code is zero, and that an interrupt during setup exits with 130.